On some desktops Tunelark's windows are not usable. After a monitor is unplugged or the layout changes, the player or station manager can come back at a saved position that is off every screen or hidden under a panel. When no manager position has been saved yet, the manager should open next to the player and fully on a screen. On a Wayland session the skinned player cannot place itself, shape itself or stay on top. It should run through XWayland when an X display exists, unless the user has set a platform themselves. Each of these rules needs pinning down in tests.

Right now the program moves the player to whatever position it reads at start-up. A stored position goes back onto the desktop unchanged, even when the screen it belonged to is gone. On a Wayland session Qt picks the native plugin. The skinned window depends on X11 for its position, its shape and staying on top, so it misbehaves there. I want three small, pure decisions that take plain inputs: screen rectangles and environment strings. That keeps them testable without a display, and the application and main only feed them what QScreen and the process environment report.

For restoring a stored rectangle, the rule I'm settling on is that a window stays where it is if enough of it still shows; otherwise it is pulled the shortest way back in. In the table, 48 px showing past the left edge keeps the position, and 47 px moves it to x = 0. A window spanning both screens stays put. A window partly over the right edge stays too, as does one sitting under the 30 px panel with a strip visible. A window that is entirely off goes to the nearest screen: from x = 5000 it lands at 2900, right-aligned on the second screen. Above every screen it lands just below the panel at y = 30. Below the right screen it is bottom-aligned at 904. Something larger than any screen goes to the top-left of the work area, (0, 30). A zero-size rectangle, such as the video corner, is clamped to the last pixel, (3199, 1023). Empty areas are skipped. With no screens at all the rectangle comes back unchanged. The size never changes.

For the manager I place it beside the player with an 8 px gap, top edges aligned. It goes right first, then left if the right side has no room on that screen, then below, then above. It is clamped vertically inside the screen, so near the bottom it goes to y = 680 on a 1080 screen. If no side fits, it takes the position with the least overlap and still stays inside a screen. The test has to assert containment in some area for every row that has areas. The alternative is to reuse the restore fit on a guessed rectangle, but that can cover the player, which is what this step should avoid. The application probably only uses this when the ini file has no StationsX/StationsY. Its start-up path still needs a look to confirm that.

For the platform, the inputs are the user's explicit QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. The answer is "xcb" only when the session looks like Wayland, by either the display name or a session type matched case-insensitively, and DISPLAY is set. Any non-blank user choice stands. A whitespace-only choice counts as none. Without DISPLAY there is no XWayland to fall back on, so Qt decides. An x11 session or an empty environment also gets nothing.

The main function has to apply the result through qputenv before QApplication exists, because the plugin is chosen in the constructor. Setting the desktop file name there as well helps the compositor match the window to its entry.

These go into the platform test file next to the instance-lock and companion-video tests. Each screen-fit case gets a table row with a reason string, so a failure names its case.